Two GDI test files each carry their own copy of a small scoped helper. It selects a GDI object into a device context and restores and deletes it at scope end. The copies have already drifted: one forbids copying and the other does not. They should share one definition so they stay consistent.

In this test file there is a class, `Use`, that selects an object into an HDC in its constructor. Its destructor reselects the old object and calls DeleteObject on the one it selected. Copying is deleted here. Another GDI test file defines the same class inside an anonymous namespace, but without the deleted copy operations. That version could be copied by mistake, and the copy would select back and delete the same object twice. I want a single version, the stricter one with copies deleted, in a shared test header under tests/platform, next to the existing GdiTestDibs.h. It goes in the gditest namespace.

This file gets `using gditest::Use;` so the call sites stay as they are. The other file already has `using namespace gditest`, so it only needs the include. I still need to check that nothing in either file copies or returns a `Use`, because that would no longer compile. The tests' hashes and behaviour should stay exactly the same.